When a run is killed while it saves a file through our atomic replace, the temporary file it was writing (".{name}.{pid}.tmp" beside the target) stays behind for good. Nothing ever removes it, so the configuration folder slowly collects debris, for example next to the remembered-tenant file. We want a way to clear those leftovers at start-up without ever touching a save that another running copy of the program has in flight. The tenant store should do this cleanup silently when it loads, and it should leave every other file in the folder alone.

Today replaceFile builds the temporary name from "." plus the file name, ".", the process id and ".tmp". It opens that name with O_TRUNC, writes, fsyncs, closes, then renames it over the target, and unlinks the temporary on any failure. That covers every error path except death: a SIGKILL or crash between open and rename leaves the temporary file in place, and no later run knows whether it belongs to a live writer. The pid in the name is no help here. Pids get reused, and a process in another pid namespace can have the same number.

I need a signal that goes away with the process, so I'll use flock. The writer takes an exclusive lock on its temporary file before its first byte and keeps it until the rename or unlink is done. That means the close moves after the rename. This is fine because fsync has already reported any write error, so close has nothing left to report. A cleanup walks the folder with opendir and readdir. For each name matching the pattern it does openat with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. Only if the lock succeeds, the file is regular, and fstatat still names the same dev/inode does it unlinkat. A file whose lock is held is a write in flight and stays. I considered probing kill(pid, 0) instead, but pid reuse and namespaces make that wrong in both directions.

The name filter has to be exact. It needs the prefix and the ".tmp" suffix, at least one character between them, and all digits in that middle part. So ".file..tmp", ".file.1x.tmp", ".file.12.tmp.bak", "file.12.tmp" and ".other.12.tmp" are all left alone. The folder comes from resolving links the way replaceFile does, falling back to "." when there is no parent. A missing folder returns success. A readdir error, caught by resetting errno before each call, is reported.

The tricky race is on the writer's side. A cleanup can unlink the file after the writer's open but before its lock, and then the writer would pour bytes into an orphaned inode and rename a path that no longer exists. So after locking, the writer compares fstat of its descriptor against lstat of the name. If they differ it closes and tries again, up to kOpenAttempts (100), and returns EAGAIN after that. This also means the open can no longer truncate. A same-named writer in another namespace could be writing that file, so truncation waits until after the lock and the identity check, via ftruncate. Where the file system doesn't support flock, the writer goes on unlocked. The cleanup can't lock there either, so it leaves the file be.

Elsewhere, the header comments need to describe the lock and the new function. loadTenantStore calls the cleanup before reading and ignores the result, since an unlistable folder shouldn't produce an error line, and its comment in the header gets updated to match.

For tests, one case forks a writer and parks it mid-write. It uses RLIMIT_FSIZE with a SIGXFSZ handler that signals through a pipe and then pauses. A cleanup at that point must leave the temporary file. After SIGKILL, a second cleanup must remove it, keeping the bystander names and the old content. A second test runs a child doing many replaceFile calls while the parent sweeps in a loop; every write must succeed and read back correctly. A tenant-store test plants ".last-tenant.4242.tmp" and expects only "last-tenant" to remain, with nothing on stderr.